The desktop application's own texts, such as window and menu labels, titles and prompts that carry a file name or size, are not checked by the translation tests. The tests expect exactly 49 English keys, accept only sidebar, browser and settings keys, and reject any text containing a %1-style placeholder. So a window can end up showing a raw key, falling back to English, or losing a name or size in some language, and nothing fails. I want the tests to hold every text the code names to all ten languages, and to catch missing placeholders and inconsistent ellipses.

Today the dictionary test expects English to hold exactly 49 keys, and every other language to hold the same set. The key-form check accepts only the sidebar, browser and settings prefixes. The formatting check rejects "%" followed by any digit, so a text with a numbered place to fill can never pass. All of that fits the interface table alone. Now the dictionary's makeTable is about to merge each language's DesktopTexts::entries into that table, and those desktop texts use "window." keys and "%1"-style places for names and sizes. The present assertions would fail on exactly the texts I want in.

The count becomes 49 plus the size of DesktopTexts::entries for English, with a comment saying where each part comes from. Counting the desktop entries this way means a new desktop text needs no change here, while the 49 still guards the interface table. The key form gains "window". The formatting pattern keeps rejecting %0, %@, %d, %s, %f, %i, brace placeholders, escaped newlines and tags, but stops rejecting %1 through %9.

Allowing places opens a new way to fail: a translation can drop or mistype a place, and the window then silently leaves out a file name. So I add a small helper, placesOf, that collects the %1–%9 matches in a text and sorts them. Sorting lets a language put the name before the size when its grammar wants that. The helper's comment says "in the order they appear", which the sort does not keep, so that wording should be fixed. Each entry's places must then equal those of the English text for the same key. I also want the interface table to stay free of places, because nothing in it fills them. A separate test therefore checks every key that DesktopTexts does not supply for that language and expects it to have none.

Ellipses get the same treatment. The texts that open a dialog are window.settings, browser.uploadFiles, browser.uploadFolder and settings.checkUpdates. Each must end in the single ellipsis character U+2026 in every language. No text may contain three full stops except browser.filter, which is a placeholder that writes them on purpose. That keeps a translator from mixing the two forms.

The weakest point is a key that the code names but no table holds. Lookup of such a key simply returns the key, as the real-table test shows with "no.such.key", so a window would show "window.something" with no error. Instead of keeping a second list by hand, I scan every .cpp and .h under VELMORA_SOURCE_DIR for quoted literals that look like keys with the four prefixes. I then require a non-empty text for each one in every translated language. VELMORA_SOURCE_DIR has to be defined for the test target, and the build setup probably needs a look for that. If the path is wrong, the scan finds nothing and every check passes trivially, so I assert at least 46 names were found. A file that cannot be opened fails outright.

One edge case is that test sources inside that tree are scanned too. Their literals mostly use real keys, but "no.such.key" does not match the prefix pattern, so it is not picked up. Any future fake key written in test code with a real prefix would need care.